With the space bar as the access switch, selecting an answer in the run window by pressing Space opens a feedback window that has its own scanning. If Space is let go while that window is open, the run window's scanning never learns that the press ended. After the feedback window closes, the next Space in the run window does nothing, because it is still treated as the same held press. Every scanning that is still alive should see Space released, so the next press selects as usual.

Today keyHook, on a key release, records releasedAt, copies latches[latch] into latchAtRelease and clears the latch. It does this even when keyInput is false, and then returns keyInput. When keyInput is true it returns true, which keeps the event from the filters behind it. The feedback scanning is made during the Space press, from the click that performAction triggers, so it installs its filter while the key is down. It then sees the release and swallows it. The older run scanning keeps its latch set, so its next press counts as the same held key and selects nothing.

I could simply stop consuming the release. But that lets Space reach the focused control, and swallowing key events with key input on is intended. Instead I keep a process-wide list of live scannings, oldest first. The constructor appends to it and the destructor removes from it. The release bookkeeping moves into a small keyReleased(latch, time) helper that the header declares. When this scanning has key input and consumes the release, it also calls keyReleased on every other live scanning whose device is spaceBarSwitch, passing the same timestamp. When keyInput is false the release is not consumed, so the other filters see it themselves, and I return false as before. I skip scannings that use other devices, since they have no key latch to end. Removing in the destructor keeps the list free of dead pointers.

The test should open a second scanning from the answer's clicked handler while Space is still pressed. It then releases Space, clicks Space to select in the feedback panel, destroys the feedback scanning, and clicks Space again. The run panel should record two answer clicks and the feedback panel exactly one.